On the multi page, the notice that the breakdown is out of date currently sits above the breakdown in the same column. It reads only "前回の検索結果（未更新）" (previous search result, not updated), which says little about what is stale or how to refresh it. It also appears before any search has been run, when there is nothing to call stale. The notice should spell out that the breakdown on the right is from the previous search and that starting a search brings it up to date. It should show only once a run exists and something has changed since. Placing it must not make the page taller.

Right now the constructor of clsRunView builds a separate vertical layout for the breakdown. m_lblStale goes on top, m_meisai under it, and a stretch fills the rest. That column is added to the row with stretch 0. The caption is the short kStaleCaption string. I want a full sentence that points at the breakdown "on the right" and names the start-search action. A sentence that long above a column fitted to its cells would either widen that column or push the breakdown down. So I am moving the label into logColumn, under m_lstMsg and m_bar, and turning on word wrap so it takes the log's width. The log already stretches with factor 1, so the page keeps its height. The breakdown then needs no wrapper layout and goes into the row directly with Qt::AlignTop. That keeps it pinned to the top as the old stretch did. The wording "右の明細" only holds if the log column really sits to the left of the breakdown. It does, because logColumn is added to the row before m_meisai.

The new text goes into kStaleCaption in the header. The comment there still says "above the breakdown", so that probably needs a look as well. Separately, ResultStale in the search facet should also require that a breakdown exists. I plan to check m_tx.Meisai().SingleCount() > 0 so that a document with no run never reports stale.

For tests, the document-level test should first cover a loaded sample with no run: changing marks must not make it stale. Each input case then runs once before changing anything. The UI test should run a search, check that the label is hidden, change a condition, check that the label is visible with the new text, and check that it is hidden again after the next run.